The test helpers live in a flat `kwdtest` namespace, and the fixture header is included under different paths depending on where the test sits: plain "EngineFixtures.h" in some tests and "engine/EngineFixtures.h" in others. The production types the tests use, such as the particle manager, detector and ZDX descriptor, now sit in nested `kwd::engine` and `kwd::dataset` namespaces. The engine-state test should build against that layout: the fixture header is found by a single shared path, the helpers are reached under the project's namespace, and the engine and dataset types resolve without changing any test behaviour.

Right now this test includes "EngineFixtures.h" by bare name and calls helpers like `makeDescriptor`, `uniformGrid` and `detectorBox` through `kwdtest::`. It names `tParticleManager`, `tDetector`, `tParticle`, `tPosGrid`, `t3DArrayDouble` and `TZDXFile` without any qualifier, which only works if those names are global. Once the engine types live in `kwd::engine` and the dataset descriptor in `kwd::dataset`, and the fixtures sit under a shared support folder in `kwd::test`, this file no longer compiles.

I could fully qualify every use, but that bloats the test bodies. The constructor calls are already long and would wrap badly. I could also pull in whole namespaces with using-directives, but that hides where names come from and risks clashes between engine and dataset names. File-scope using-declarations for each engine and dataset type keep the tests readable and explicit. The existing anonymous namespace already holds the `using` lines for the fixture helpers, so I only retarget those to `kwd::test`. The inline `kwdtest::detectorBox` calls become `kwd::test::detectorBox`, and the include becomes "support/EngineFixtures.h".

`t3DArrayDouble` is in the list even though no unchanged line in the hunks uses it. I keep it on the assumption that the body uses it elsewhere, and I'll check that before finalising. The sibling test files need the same treatment with their own sets of type names, such as `tRandomStream`, `tRandomPurpose`, `tGridGeometry`, `tPosMeter` and `startCalculation`. The golden test also needs its include changed from "engine/EngineFixtures.h". The test build's include paths probably need to let "support/..." resolve from every test directory, so that still needs a look.

The test logic stays untouched. The construction, update, release and one-versus-two-thread comparison tests should pass exactly as before, because this is purely about names. A clean compile of every test target, plus an unchanged run of the seeded golden digests, confirms nothing semantic moved.